When the converter writes to a Windows console instead of a file, German names and headers come out garbled. A spreadsheet list or a drawing goes out in Windows-1252, and the console shows those bytes in its own code page, so "Mühle" turns into junk under code page 850. UTF-8 input with a byte-order mark also prints the mark as stray characters. Output to a console that displays characters should be readable UTF-8 with no byte-order mark. Output to files and pipes must keep the encoding of its dialect exactly as it is today.

Today the streaming conversion writes every chunk through a small WriteAll helper. The helper hands the bytes to Platform::WriteAll on the output descriptor and throws IoError with "Schreiben fehlgeschlagen" when that fails. It does not know what is on the other end. The bytes are those of the style: Windows-1252 for an Excel-style list or a DXF drawing, and UTF-8 with its byte-order mark when the input had one. That is right for files and pipes, but a Windows console decodes bytes in its own code page, so umlauts and ß come out wrong, and a BOM shows up as visible garbage.

The cause is that the write path has only one mode, raw bytes, for two kinds of target. I don't want to change the dialect's encoding itself, because files must stay byte-identical for the spreadsheets and CAD programs that read them. Sniffing the descriptor deep inside the writer is also wrong, because the caller already knows whether the output is a console that takes characters (Platform::TakesCharacters). So I'll add a boolean consoleOutput to StreamOptions, false by default, and have the caller set it. Inside the stream code, WriteAll becomes a small Output class that holds the descriptor and that flag. It is told the encoding of what it writes from now on: a list's encoding, or a drawing's Windows-1252. For a console it recodes the text to UTF-8 and sends it through Platform::WriteText. For a file it writes bytes as before. The error path stays shared through a ThrowIfFailed helper, so the message text doesn't change.

Edge cases: a UTF-8 input with a BOM must lose the mark on the console but keep it in the file. Already-UTF-8 text must not be recoded twice. DXF output is Windows-1252 by format, not by input dialect, so the encoding must be set per output, not taken only from the first input. Line endings stay as the style produces them: CRLF in the list and the drawing. The flag only changes characters, not structure. The whole path probably sits on the one place where output bytes leave, so xlsx output needs a look. It is binary and should never be recoded, and a console shouldn't get it anyway.

Besides the stream code, the command-line front end has to fill in consoleOutput from Platform::TakesCharacters on the output descriptor. Platform::WriteText has to exist or be checked for what it does with UTF-8 on a console. The StreamOptions comment should say where the flag comes from.

The test runs the same conversion twice, once as a file and once with consoleOutput set, and compares a telling fragment of each output. It needs three cases. The first is a Windows-1252 Excel list with "Höhe", "Mühle" and "Straßenecke" under GkToWgs, where the header gains "Länge": Latin-1 bytes in the file, UTF-8 on the console. The second is a UTF-8 file with a BOM, where the file keeps "\xEF\xBB\xBFNr " and the console has "Öl-Tank " and no mark. The third is a DXF drawing from UTF-8 input, whose text "Öl-Tank" becomes \xD6 in the file and stays UTF-8 on the console. Every console run also asserts that there is no BOM anywhere, no fatal error and no failed lines. The test is parameterised with a PrintTo that prints the case name, so failures show which case broke.